The audit trail does not yet cover the bank reconciliation or the newer NEWFORMAT column of BOOKLETS. A statement can be imported, matched and unmatched without leaving any record of who did what. A check's history also never shows that the check was matched to a bank line, or that the match was later undone.

On a new database, changes to the reconciliation's stored data and to a booklet's NEWFORMAT should be recorded like any other audited change. A reconciliation entry for a check should be findable by the check's number, because reconciliation decisions need the same accountability as check changes.

The audit machinery works from the list in `auditedTables()`. Each table there is described by its columns, its key columns and, optionally, a column holding a check number, and the triggers are probably generated from that list. The list stops at PROGRAMS and FILES. None of the RECON tables are in it, so importing a statement or matching a line writes nothing to AUDITLOG. BOOKLETS is audited, but its column list probably predates NEWFORMAT, so flipping that flag leaves no trace. A few of these tables were probably added to the schema after the list was written and never joined it.

The fix is to describe each reconciliation table the way the others are described. RECONSTATEMENTS, RECONLINES and RECONMATCHES are keyed by their generated ids. RECONCERTS and RECONMEMORULES are keyed by bank code and account number plus their own fields, and RECONSETTINGS by bank code and account number alone. The claim and lock tables only record who has the window open, so I leave them out rather than flood the trail. I add NEWFORMAT to BOOKLETS.

RECONITEMS is the interesting one. Its ITEMKEY holds the check number when ITEMKIND is 'CHK', so I give it ITEMKEY as the check-number column with a `checkWhen` condition on the kind. That way a check's own history picks up its matching. Items of other kinds, probably ADAs or deposits, do not get a bogus check number. This follows the existing check-number mechanism instead of inventing a separate link from the reconciliation to CHECKS.

The test has to exercise a real flow, not hand-written inserts. On a FullSchema database I prepare an account and issue check 0001235, then note the highest SEQNO so only later rows count. Then I:
- set NEWFORMAT on the booklet;
- import a statement whose single line clears that check, and require exactly one match;
- read the MATCHID from RECONLINES and unmatch it.

The rows after the start must include these eight kinds: BOOKLETS UPDATE, RECONSTATEMENTS INSERT, RECONLINES INSERT, RECONMATCHES INSERT, RECONITEMS INSERT, RECONLINES UPDATE, RECONLOG INSERT and RECONITEMS DELETE. If one is missing, the failure message should list what was seen.

Beyond presence, several details need pinning down:
- There is exactly one BOOKLETS row, and its new values read just "NEWFORMAT=Y", which confirms only changed columns are written.
- There are exactly two RECONITEMS rows, the insert and the delete, and both carry check number 0001235 and key LBP/ACCT-1/CHK/0001235.
- The insert's new values include the amount, probably 1000.00 from the issue helper.
- The delete's old values hold the MATCHID, so the undoing can be tied back to the match.
- The last RECONLINES update records MATCHID going back to null, which the trail writes as the bare column name.

Edge cases to keep in mind: the triggers should only exist where the tables do. The existing test already shows a base database lacking BOOKLETS has no AUDIT_BOOKLETS trigger, and a database without the reconciliation tables must likewise be left alone. ADMINSECRETS belongs in the same pass, with every value masked. The ordering of `auditRows` matters for reading the insert before the delete; I expect it sorts by SEQNO, but that needs a look before I rely on index 0 and 1.